The UTF-8 handling (encoding code points, decoding and validating bytes, replacing bad bytes with U+FFFD) is written out again and again. The interpreter, the flowchart text code and the Moodle export each carry their own copy, and the copies differ slightly. The code should have one shared implementation, so that all callers behave the same and fixes land everywhere at once.

Today the interpreter's value rendering and the flowchart text module each keep a private AjouterUtf8 in an anonymous namespace, plus their own decoder (DecoderUtf8 and Decoder). Both decoders reject overlong forms, surrogates and anything above U+10FFFF. The Moodle export has its own Utf8 validator, which works from bit patterns and lead and follow byte ranges. This file already offers Utf8Valide and helpers that return a code point. A shared length function, LongueurUtf8, may be in the shared header or may still need to be written. What is missing is a public encoder next to them. So I am putting AjouterUtf8 here in nsTramelo, with the same four branches, split on code points below 0x80, 0x800 and 0x10000, and declaring it in the Lexique header.

Once that is in place, the callers can include that header and drop their copies. The interpreter's Citer becomes Rendre, with an optional quote character. The flowchart sanitizer uses LongueurUtf8 and then PointDeCode. Moodle calls Utf8Valide. The encoder does not check for surrogates or values above 0x10FFFF, so callers have to pass valid code points. Tests should pin down the encoded bytes at each length boundary. They should also check that the Moodle output for overlong forms, surrogates and truncated input is the same as before.